When a colour image is written at 1, 2 or 4 bits, its greys-only palette takes each colour by plain distance in RGB. So pure red, pure green and pure blue all come out as one grey, and colours such as #2080ff land on the wrong shade. Colours should instead become greys by their luminance, weighted the way netpbm's ppmtopgm weighs them, with or without dithering. The results would then match what users see from the standard tools.

Today reduceColors takes each opaque pixel as its own RGB Color, adds the diffused error when dithering, and finds the nearest palette entry. With a palette made only of greys, distance in RGB ignores how bright each channel looks. Red, green and blue at full strength are equally far from any grey, so they collapse together. My fix is to turn the wanted colour into its luminance before dithering and matching, but only when every palette entry has equal channels. I use Rec. 601's weights in 256ths, rounded: 77, 150 and 29, plus 128 before shifting right by 8. Those are ppmtopgm's own figures, so a test can compare against netpbm exactly. They sum to 256, so a grey maps to itself and images already in grey don't change. An empty palette means direct colour and must not count as greys, so the all-grey check returns false for it. An 8-bit palette that happens to hold only greys would also get luminance, and I think that is right.

The header comment on reduceColors needs to say this. For tests, I'll build an image with rows of pure red, green, blue and #2080ff. At 1, 2 and 4 bits it should read back as ppmtopgm piped through pamdepth to levels−1. One existing transparent case may have no free value left once its pixels take all sixteen greys, so it probably needs its transparent value named outright.